When a typed value entry opens, for example on a double-click in a knob's value box, the field appears only as a flat fill with the text on it. There is no outline, no caret, and nothing shows that the current text is selected and will be replaced by the first key. At a glance it does not look like an input. The typing, editing and drawing also live only in the Linux window code, so other back ends, including the headless one the editor tests use, do not get the same behaviour. The entry field should look and behave the same on every back end and at every draw scale.

Today IGraphicsLinux keeps its own copy of the entry state. CreatePlatformTextEntry stores mEntryOpen, mEntryStyle, mEntryBounds, mEntryMaxLength (at least 1), the text cut to that length, and mEntrySelected = true. EntryKey handles Return, Escape and Backspace and appends accepted characters. DrawPlatformOverlay fills the bounds with mTextEntryBGColor and draws the text in mTextEntryFGColor. IGraphics also holds mTextEntryString and mTextEntryBounds, but its string is only the untruncated starting text and never follows the typing. So there are two copies that drift apart, and the rule that the first key replaces the selection exists only in the X11 class. The headless back end and any other platform have none of it. That is also why the look is so bare: the only drawing is the Linux overlay, and it has no outline, caret or selection mark.

I want one owner for this state: IGraphics. CreateTextEntry will store the style, clamp the maximum length, truncate the string and set the selected flag before it calls CreatePlatformTextEntry. The key logic moves, almost unchanged, into a base TextEntryKey keyed on mTextEntryControl. Return still copies the string before SetControlValueAfterTextEdit, because completing the entry clears the stored text. Drawing moves into the Cairo Draw path, after the controls, in place of the platform overlay hook. The other option the code suggests is to keep the state per platform and add outline and caret drawing to DrawPlatformOverlay. That would leave the headless back end untested and keep the duplicated strings, so I am dropping it.

IGraphicsLinux then gets thin. CreatePlatformTextEntry only takes input focus with XSetInputFocus. RemovePlatformTextEntry only hands focus back to mParent while we hold it. HandleKey maps the keysym and calls TextEntryKey. OnHostKey defers to IGraphics::OnHostKey inside its Dispatch. I need to confirm that the base OnHostKey sends keys to the entry while one is open; if it does not, host keys stop reaching the field. The button-press path that completes the entry on a click outside it switches to GetControlInTextEntry, GetTextEntryBounds and GetTextEntryString, still dividing by the draw scale. GetEntryText in the header returns GetTextEntryString, and the mEntry* members, EntryKey and the DrawPlatformOverlay override all go. Teardown no longer resets an open flag. I should check whether an entry left open at teardown is still cleared somewhere in the base.

For the new look, the field is filled with the entry's background colour and outlined with a rounded rectangle one design unit wide in the entry's text colour. While the text is selected and not empty, a translucent band in the text colour covers the measured text. A caret one unit wide sits just after the text, or in the middle of the box when the field is empty. Edges are snapped to whole device pixels using mDrawScale times GetPlatformWindowScale, so the lines stay crisp at scale 2 as well as 1. The text line's top and bottom are clamped inside the outline with a margin.

The edge cases carry over. A length below 1 becomes 1. Backspace on a selected field clears it and on an empty field does nothing. Characters past the limit are ignored. A character the control rejects returns false so the host can use it. The selected flag drops after any edit. A press inside the bounds does not complete the entry.

The knob test should open the entry with a double-click in the value box at scale 1 and at scale 2, sample the box's pixels, and check several things. The read-out has no outline before the entry opens. Once open, the field shows an outline and text in the ink colour on the entry's fill, plus a caret column a gap after the text. The selected text shows no plain fill between its glyphs. Typing replaces the starting text.